The GUI tests wait for things with timeouts picked by hand, one per call: 10, 15, 20, 30 or 60 seconds, and sometimes no timeout given at all. On a slow or loaded build machine these waits run out and the tests fail for no real reason. All of them should wait one shared, generous time that can be set in a single place.

In this main-window scope, WaitForChart polls until the viewer has a calibration, and MouseOn polls until the mouse finds its target. Both give QTest::qWaitFor a literal 15000 ms. The other test files hard-code their own numbers, and a few calls leave the timeout out, which falls back to the QTest default. None of these values reflects how slow the worst machine really is, so every one of them is a place a flaky failure can start.

I want one constant for all of these waits, testsupport::PatientWaitMs from TestSupport.h, and every test file includes that header. If I only raised each literal, the numbers would drift apart again. qWaitFor returns as soon as its predicate holds, so a longer limit only slows the run when a test is already failing. The checks stay the same, including the EXPECT_TRUE on hit in MouseOn. Tests that wait for a window to be exposed should get the same timeout. I should make sure the header gets included wherever the constant is used.